The image request in the DDS importer reads and checks the file on its own path: it reads the header, classifies the format, and inspects the image directly from the open stream. The information query does the same steps separately. Because of this, the two entry points can drift apart in what they accept and how they size an image. The reason for a refusal is also lost, and the decoder gets no bounded working space of its own.

I want the pixel request to look at the file exactly as the query does. It should refuse whatever the query would refuse, and it should decode within a buffer of bounded size.

Right now ddsGetImage calls ddsReadHeader on the slot's file, then ddsClassifyFormat, then ddsInspectImage into a DdsImage. It compares that image with slot->reported and passes the stream straight to ddsDecodeTopLevel. The query follows a parallel sequence. Both can now go through one planning step: build a source from the open file with ddsFileSource, then call ddsPlanImage. Anything other than DdsAccepted fails the request. The query gets the same treatment, so one piece of code decides what an accepted file looks like, and the refusal reasons become testable against in-memory sources. I keep the plan fresh on every pixel request rather than caching it in the slot. That lets a handle that never saw a query still work. fitsReport then catches a file that changed after the host sized its buffer, comparing width, height and type against the plan instead of the old image.

The decoder now reads from a source in chunks, so the caller has to supply that memory. I allocate plan.chunkBytes through qvMalloc and release it with qvFree whether or not decoding succeeds, returning ReadFailed if the allocation fails. The cast to int is fine only because the chunk is capped at ddsChunkBytes or a single source row. I'll note that next to the allocation so nobody widens it carelessly. Row reversal still comes from fileOrder == 0. The header.h and image_check.h includes can go, and plan.h replaces them.

The tests should cover several cases. A file that plans fine but no longer matches the reported size must fail. A request with no prior query must decode. The refusal codes for a truncated header and the refused 0x200 flag must come back through the memory source. The reversed and non-reversed row orders must still land pixels in the right rows, including images whose sides are not multiples of four.